If the link drops in the middle of a jog, the machine may keep driving the axis it was last told to move. Today the command just notices the lost link and reports it, with no way to stop the carriage. When the same machine comes back, the jog should stop that axis and never send the move again, because nobody knows how far the carriage travelled. The result should tell the user the link dropped, the axis was stopped after reconnecting and the move was not repeated.

Right now the jog sends the move and waits until either jogMs runs out or the link goes down. After that it sends move(0, 0), settles, and checks whether the session is Lost. If the link dropped during the jog, that stop goes nowhere, and the machine can carry on moving with nothing we do afterwards able to reach it. The settings commands are getting a reconnecting exchange built on SettingsRun, with Set::drive handling the reconnect schedule, progress events and cancellation. The jog should reuse that rather than start its own reconnect loop.

What matters is stopping only the same machine. So before the move I read MachineIdentity::identityKeys() through an exchange bound to the session, and then the exchange can tell whether whatever answers after a drop is the same device. If the state is Lost once the wait ends, I first keep session->linkFailure() so I can report what went wrong. Then I drive the exchange with an empty read, which should come down to reconnecting and checking identity. After that I send move(0, 0) and settle. If the link is down again at that point, waitFailure reports that stopping the axis failed. If not, I return DeviceLost, whose message states that the axis was stopped and the move was not repeated, and which carries the direction, stopped = true and the reconnect count. I deliberately never resend the move, because resuming a jog of unknown length is wrong. If drive itself fails, which covers a different machine answering or the reconnect budget running out, I return that failure and send no stop to a machine that is not the right one.

A test should drop the link during a simulated jog and bring the same device back. It should check that a stop frame arrives, that no second move arrives, and that the result kind is DeviceLost. It should also check that a device answering under a different identity receives no stop.